Every entry in the item table spells out all ten fields of ItemInfo by position, even when most hold the ordinary stored-item values. That makes entries hard to read and easy to get wrong by swapping two fields. Builders should be able to state only what differs from a plain stored item.

Today ItemInfo has no default member initialisers. Every constructor helper (hex, hexBanked, hexLive, decimal, decimalLive, segment) has to give letter, page, format, access, count, role, bank, minimum, maximum and initial in order. The minimum and maximum fields are both std::int32_t. So are several int fields. A swapped pair would compile silently. I want to switch those helpers to designated initialisers, and for that to pay off the omitted fields need sensible defaults. I will make those defaults the plain stored item: Hex, ReadWrite, Stored, Bank::None, with page, count, minimum, maximum and initial at zero and letter at '\0'. A second constructor or a factory function would keep the positional problem, so I am not taking that route.

Designated initialisers must follow declaration order, so each helper has to name fields in struct order. With C++20 the struct stays an aggregate and constexpr. A test should check that every table entry still yields the same field values as before. That matters most for hex's maximum of kWord and for the defaults filling page 0 and minimum 0.